The file-system types (Offset, InputFile, TemporaryFile, FileRights, FileIdentity, IoError, systemFileSystem) now live in the nested qx::conversion namespace rather than directly in qx. The test doubles still name them the old way, so they no longer build. They need to follow the new namespace.

ChangingFileSystem is declared inside qx::testing. It names Offset and InputFile unqualified in its constructor, in its openRead override, in the private reached callback and in the atOffset_ member. Those names used to be found through the enclosing qx namespace. Now that the types sit in qx::conversion, that lookup fails, so I qualify them as conversion::Offset and conversion::InputFile. Inside qx::testing the relative qualification resolves.

I could add a using-directive or some namespace aliases instead. That would hide where the types come from, and the sibling doubles (HoldingFileSystem, FaultyFileSystem) are being qualified explicitly in the same pass. Staying consistent with them matters more. The base class PassThroughFileSystem is still named unqualified, so I should check where it lives. The matching source file for ChangingFileSystem and its ChangingInput wrapper probably needs the same qualification. Nothing about behaviour changes, so the existing tests that trip the change at an offset just need to compile and pass as before.